The test helper program that the kernel and window tests launch can hang forever. In first-instance mode it waits without limit for "ShowUIEvent" and then for "HelperExit". In window-owner mode it pumps messages until WM_USER+5 arrives. When a test fails before it signals or kills the helper, the helper stays around indefinitely, which can stall a test run or leave stray processes behind. Each of these waits should give up on its own after a fixed, generous time, and the header comment should record the bound and the exit code a timed-out window owner reports.

Right now the helper's first-instance mode takes the "KT90" mutex, creates "ShowUIEvent" and "HelperExit", and sets "HelperReady". It then calls WaitForSingleObject on the show event with INFINITE and later on the leave event with INFINITE. The window-owner mode creates its window, sets "HelperReady" and loops on GetMessage until helper_window_proc sees helper_done and posts a quit with 0x20 plus the count of WM_COMMAND 32771 messages. If the test never signals, none of these ever returns. The tests around it are already moving their own infinite waits and joins to bounded helpers, so the helper is the remaining side that can wait forever.

I'll add a single constant, helper_bound_ms, set to 30000 ms, and use it everywhere the helper waits on its test. In first_instance, the show-event wait already returns 3 when the result isn't WAIT_OBJECT_0. A timeout lands on that same path, so a missing signal now exits with 3 instead of blocking. For the leave-event wait the return value doesn't matter: the test normally kills the helper, and one it forgets should simply fall through, close its handles and return 0. I'll comment on that so the ignored result doesn't look like an oversight.

The window owner can't use a wait timeout because it sits in GetMessage. A window timer fits the existing loop better than switching to MsgWaitForMultipleObjects or adding a watcher thread. I'll call SetTimer on the helper window with a give_up_timer id of 1, set it just before signalling "HelperReady", and have the window procedure post a quit with 6 when it sees WM_TIMER carrying that id. The value 6 doesn't overlap 0x20 plus a count, or 5, which already means window creation failed, so a test reading the exit code can tell a timeout apart. Checking the timer id keeps any other timer from ending the loop. I'll still pass the message on to DefWindowProc as the procedure does now.

Thirty seconds is long enough that a healthy test, even on a loaded machine, signals well before it. The first-instance bound starts after "HelperReady", and the second wait gets its own 30 s after "HelperWoke". So the helper's total life is bounded at roughly twice that plus startup. The tests use their own generous bound, and it's worth a look that kGenerousBound's value doesn't make a test outlast a helper that has already given up. The mode comments at the top need the bound and the exit code 6.

A test should pin down that a first-instance helper left unsignalled exits with 3, and that a window owner that never receives WM_USER+5 exits with 6. It should also check that the normal paths still yield 10, 20 and 0x20 plus the count.